The CoreFoundation headers declare each enumeration as a plain typedef of an integer type followed by an anonymous enum. The real headers declare them with fixed underlying types, so C++ code sees different types than it would against the real headers. CFStringBuiltInEncodings and CFStringCompareFlags should be declared the way the real headers declare them.

Today CFStringBuiltInEncodings is only a typedef of CFStringEncoding, and CFStringCompareFlags only a typedef of CFOptionFlags. Their constants live in separate anonymous enums, so in C++ those constants have an unnamed enum type that is not tied to either typedef. The base header is gaining CF_ENUM and CF_OPTIONS macros that follow the real declaration form. In C++, CF_ENUM makes the name an enumeration whose underlying type is the given type. CF_OPTIONS keeps the name as the integer type, and its constants go into an unnamed enum based on it. In C both macros leave the name as the integer type. So I rewrite both declarations in this header with those macros, as the other headers do.

One catch: in C++, CF_ENUM restates its first argument as a typedef of itself. That only compiles if the argument is a typedef name. CFStringEncoding is a typedef of UInt32, so that works. The encoding constants include 0x0500 and 0x0201, and all of them have to fit UInt32. A test should compile this header as both C and C++. It should check that in C++ kCFStringEncodingMacRoman has type CFStringBuiltInEncodings and that the compare flags still combine into a CFStringCompareFlags value.